The phone book window is still wired to the old main-window class. It reaches into that window's internals: it calls the child-state tracker directly when it is activated or closed, and it drives the MDI area itself to bring an already open copy to the front. The shell is being reorganised so that child windows only talk to the main window through its public interface. The phone book has to follow the other directory and grid windows. Its clickable label should also behave like clickable labels elsewhere, with no change in what users see.

Today Imenik holds an MDIForma pointer and treats it as a bag of parts. Form_Activate reaches into g->Sostojbi.Activated(ChildKind::PhoneBook, {}, this), and closeEvent calls g->Sostojbi.Closed inside the Imenik_Form_Unload event procedure. In Prikazi, if a phone book is already open, it calls glavna->MdiArea->setActiveSubWindow on the enclosing QMdiSubWindow. Otherwise it builds a new one and hands it to PrikaziDete with the Imenik_Form_Activate procedure. The window therefore knows both the state-tracking member and the MDI area, and that coupling is what the shell reorganisation removes.

The other children are moving the same way: Limit_Check, ReferenceGrid, Form6 and Lokali all switch from MDIForma to MainWindow. On the main window they call ChildActivated, ChildClosed, BringToFront and ShowChild, and they include desktop/shell/mainwindow.h. Imenik has to match, or it will not compile against the new shell. I keep the calls one-for-one. The ChildKind value stays PhoneBook, the empty second argument and `this` are still passed on activation, and the procedure names Imenik_Form_Unload and Imenik_Form_Activate stay as they are. The order in closeEvent also stays: closed_ is set first, the main window is notified, and then Data1's recordset and database are released. MainWindowOf(glavna_) still guards against the main window already being gone, so only its return type changes.

The second point is Label4. At the moment it goes through Imenik::eventFilter, which fires Imenik_Label4_Click on any MouseButtonRelease. I would rather use the shared label-click helper from desktop/common/labelclick.h, so this label reports clicks the same way the others do. The old filter never checked which button was released, so I pass Qt::AllButtons. That keeps right-button and middle-button releases working as before. I have not checked whether the helper's idea of a click differs in other ways, for example requiring the press and the release to land on the label. That still needs a look before I call this behaviour-neutral.

I am not moving Text1 over. Its click is a text box, not a label, so the helper does not fit. It stays in eventFilter with the same release-only test, and eventFilter shrinks to that single branch. The installEventFilter call for Label4 has to go. If it stayed, nothing would double-fire once its branch is gone, but the leftover install would be misleading.

Another way to do this would be a thin forwarding shim on the old class, so that Imenik could keep calling Sostojbi and MdiArea. That would keep the coupling the reorganisation exists to remove, and the neighbouring windows are already calling the main window's own methods. BringToFront in particular lets the main window decide how a child is raised, instead of each child assuming an MDI area.

For tests, I want to pin four things. Opening the phone book twice leaves one instance, and that instance becomes the active child. Activating it reports PhoneBook with the window itself. Closing it reports PhoneBook closed under Imenik_Form_Unload and still releases the database. Clicking Label4 with the left button and with the right button both run Imenik_Label4_Click exactly once, while a click on Text1 still runs Imenik_Text1_Click.